The on-demand daily summary command always reaches the real AI chat service with no way to change where it goes or how long it waits. Tests that run it can end up calling the live service. Commands need a shared, overridable chat configuration so tests can point summaries at a local endpoint or one that refuses quickly.

Right now summarise_today loads the on-demand settings and returns AiDisabled if AI is off. Otherwise it calls generate_daily_summary with the settings, today's date and the current time. Nothing about the chat connection is passed in, so the endpoint and timeouts are whatever generate_daily_summary uses internally. A command test cannot redirect it. I want one command-level chat configuration that the test fixture can set, for example to a local port that refuses at once with short connect and total timeouts, and then reset to defaults in TearDown. That means an extra parameter on generate_daily_summary. I'd rather not read an environment variable inside the summary code or keep per-test globals there.

Here I pass command_chat_options() through as the new last argument. The declaration and definition of generate_daily_summary, plus every other caller, probably a scheduled or background path, need the extra parameter as well. I also need to check whether the AI task commands read the same options. A test should show that a summary run reaches the configured endpoint, and that an unreachable one fails fast instead of contacting the service.